The init-message dialog tests check which row the combo boxes serve by reading the dialog's own internal field through a test-only accessor. Tests should instead check what the user sees: which row's cell the visible combo box (or the controller box, while it is shown) actually covers. The placeholder row should then be named as the last row of the list, not as -1. The goal is to drop the dialog's test-only accessor, so the tests hold up when the internals change and check observable behaviour instead of bookkeeping.

Today CChInitDialog has a public pendingRow() that returns pendingRow_. Its comment says it is "the row the combo boxes serve, -1 for the placeholder row." The InitDialogTest cases use it in many places. They expect 1 or 0 after a double-click on a Type cell. They expect 1 while a generic Control Change is waiting for its controller. They expect -1 once a choice lands and the box moves back to the placeholder, at the start of a fresh run, and after double-clicks on non-editable cells. That is an internal field, exposed only so the tests can read it. I want to remove that accessor and check the same facts from what is on screen.

What the user sees is the box's geometry. The tests already compare dialog->typeCombo()->geometry() with list()->cellRect(row, kColumnType), and controllerCombo's geometry with cellRect(row, kColumnData1). So I'll add a fixture helper, comboRow(). It picks the visible box: the controller combo if it is visible, otherwise the type combo. It then scans the list's rows for the cell whose rect matches that box's geometry, in the Data1 column for the controller and the Type column otherwise. It returns that row, or -1 if none matches. A second helper, placeholderRow(), returns rowCount() - 1. The old "-1 for placeholder" checks become comparisons with placeholderRow(). That states the real meaning: the box sits on the last, empty row.

I could have kept pendingRow() and added geometry checks beside it, but then the tests would still depend on the internal value. I could also write the geometry comparisons inline at each call site, but the controller-versus-type branch would then be repeated in several tests. One helper keeps each assertion short and keeps the meaning the same.

There are edge cases. If neither box is visible, the helper falls back to the type combo, which suits the cases shown, since the type box stays visible whenever the controller box is not. A -1 return now means "covers no cell," which is a real failure, no longer a code for the placeholder. Two rows should not share a cellRect, so the first match is right. The comparison relies on the dialog placing boxes exactly on cellRect. The existing geometry assertions already assume that.

The removal touches the dialog header, where pendingRow() and its comment go away. pendingRow_ itself probably stays as private state. The fixture's header set may need the init message text include, since other parts of the fixture rely on it. Every call site in this file moves over. These are the add-to-empty-list test, the retarget-and-replace test, the controller-change blocking test, the non-editable double-click test, and the fresh-run test. Other files that call pendingRow() need a search too.

The tests should pin down a few things. A Type double-click aims the box at that row. Closing the combo without a choice leaves it aimed there. A pending controller keeps comboRow() on the message row even after moves, deletes and other Type double-clicks. After a completed choice, and at the start of each run, comboRow() equals placeholderRow().